Two weather test suites each keep their own private copy of the same helper. It looks up the text drawn right after a labelled control in the last frame. One copy is a free function in the live-weather and search page tests. The other is a static member of the flight-tab fixture. The two bodies are identical, so any fix or change in behaviour has to be made twice and can drift. Tests in other areas that want this lookup would need a third copy. I want one shared version, sitting with the other drawn-control query helpers, that every test can use.

The page tests currently define a file-local `textAfter(label)`, and the flight-tab fixture repeats it as a static member. Both take `drawnControls()` from the last frame and walk it with `i + 1 < controls.size()`. They find a control whose label equals the one asked for, scan forward from `i + 1` for the first entry of kind `DrawnKind::Text`, and return its label. When nothing matches they return "". Both sets of assertions depend on this, for example the warm-up countdown "7 Sec", "6 Min 0 Sec" and "1 Min 0 Sec", slider percentages, the area name, the redownload countdown "3 Min 20 Sec", and "LSZH" in the flight tab.

There is no bug here, only duplication. The helper is a general query on the drawn controls, and it fits beside `shown`, `drawnTexts` and `drawnTextShown`, which already live in the `drawn` namespace. I'll move it there as `drawn::textAfter`: declare it in the header next to `drawnTextShown` and define it in the source file after `drag`. I'll copy the body over unchanged so no test's expectations move. In the test files I'll delete both local copies and switch every call to `drawn::textAfter`, including the flight fixture's calls, which would otherwise resolve to the removed member.

Another option is a shared fixture base class holding the helper as a protected static. That would bind a plain drawn-control query to test inheritance, though, and the `drawn` namespace is clearly where such queries already go. Keeping it a free function also lets tests without a fixture use it. Flight-tab helpers such as `valueBeside` stay where they are. Moving them is a different decision.

The semantics need stating exactly in the header comment. The outer loop returns from the first label match that has a following Text, so the result is the Text after the first such match. One quirk is worth noting. If the first matching control has no Text anywhere after it, a later match could not have one either, since its scan is a subset. So "first labelled control" is accurate in practice. The outer bound `i + 1 < size` skips a match on the last control, which correctly yields "". A label matching nothing, or an empty frame, also gives "". The search does not stop at the next non-text control, so the Text it returns may sit several controls later. Callers rely on that, for example after `##Default_...` buttons. I'll keep that behaviour unchanged.

After removing the local copies I need to check that nothing else in these files used the unqualified name, and that the page test file still needs whatever it included for `DrawnKind` and `drawnControls`. `textStartingWith` still uses them there, so probably yes. The `drawn` source file must have access to `drawnControls` and `DrawnKind`, and it likely does, given `shown` and `find`. I'll also check for a name clash with any other `textAfter` in the test tree.

As for tests, the existing assertions now going through `drawn::textAfter` already pin down the behaviour. Each one names a label and expects a specific following text, and they should all pass exactly as before. If the helper gets its own checks, they should cover an unknown label returning "", a label on the last control returning "", and a non-text control between the label and the text being skipped.